Picture decodes can only begin at the moment someone waits for them. Today a task is started on its own thread and waited for in one call, so nothing can be decoded ahead of time. The grid should be able to start decoding the picture under a resting pointer before the click, then either finish that decode when the click comes or drop it when the pointer moves on. A dropped decode must not block, must stop soon, and must still be counted among the tasks left running when the program ends. Waiting while the window stays answered must behave as it does now.

At present RunWhileAnswering does everything itself. It makes a shared TaskEnd, starts a std::thread that runs the task and marks it done, then loops on wait_for with kAnswerInterval and calls AnswerWindow between waits. If the window says to stop, it sets cancel_ and waits kStopPatience more. If the task still hasn't ended, it marks the task given up, increments tasksLeftBehind and detaches the thread. Starting and waiting are tied to one stack frame. That is the whole problem: the grid cannot start a decode on hover and decide later whether to wait for it.

I'll split this into a StartedTask object. Its constructor starts the thread, Wait() holds the old waiting loop unchanged, and Ended() reports done under the mutex. The destructor handles the case where a task is dropped unwaited. If the thread already finished, it joins. Otherwise it sets cancel_, marks givenUp, counts the task in tasksLeftBehind and detaches. The thread lambda then decrements the count when the task ends, exactly as it does today for a given-up wait. I don't want the destructor to block: dropping a hover decode has to cost nothing on the UI thread, even if the read is stuck in the kernel. Both Wait and the destructor check joinable first, so Wait runs only once and the destructor does nothing after a Wait that joined or detached. The state struct becomes StartedTask::End so the header can name it. The friend declaration in AnsweredTask moves from the function to the class, because cancel_ is now set from StartedTask. RunWhileAnswering keeps its quit check and becomes a StartedTask followed by Wait, so current callers see no change.

There are edge cases to watch. The destructor checks done under the mutex, and the thread checks givenUp under the same mutex, so the count stays balanced whichever side gets there first. The thread owns copies of the task and the End through shared_ptr, so it can outlive the StartedTask. <thread> moves into the header for the member.

The decode code then needs a PictureDecode that owns a StartedTask, and a cancelled DecodeTask needs to release its pixels when it dies. That is outside this file. Tests should pin three things. Dropping a finished task joins it and leaves TasksLeftBehind unchanged. Dropping a running task cancels it and returns at once, raising the count by one until Run returns. Wait matches the old RunWhileAnswering results for completed, cancelled and given-up tasks.